The security headers on a handler's answers come from global settings, so the Strict-Transport-Security value cannot differ between handlers. Each handler should send the HSTS value from the options it was built with, and omit the header when it has none.

Today `StandingHeaders` is a struct of two plain function pointers, `insert` and `append`. The functions behind them read the global `settings.hstsMaxAge` and `settings.hstsHeader`, and a plain function pointer cannot carry any per-handler state. I am making it an abstract class with const virtual `insert` and `append`, so an implementation can hold its own HSTS string. A `void*` context beside the pointers would also work, but it is untyped and clumsy. `std::function` would allocate and copy. The destructor is protected and non-virtual because `Exchange::standing` only borrows the object and nothing deletes it through the base.

The owner keeps the headers in the same shared object as the wrapped handler. The coroutine frame holds that object, so `ex.standing` stays valid for the whole exchange. An empty HSTS string now means the header is left out. Call sites probably keep the same `->insert(...)` syntax, but they still need a look. Tests should cover three things. Two handlers with different options each send their own HSTS value. An empty value omits the header. `insert` still leaves headers the answer sets itself untouched, and the header order is unchanged.